The number-text tests carry comments that point into outside documents by section number: "host-runtime.md sections 5-7", "section 5 table", "section 5 steps 7 and 8", "spec.md Part 1.1" and "Part 3.1". The sibling test files for rounding, colours and float comparison do the same. Readers who do not have those documents, or who have a different revision of them, cannot follow these references. Numbered sections also go stale when the documents are reorganised. The comments should say in plain words what each group of cases checks, so each test file makes sense on its own.

Today the number-text test file describes its cases by citing outside documents. The header says the cases are the worked examples of host-runtime.md sections 5-7. The first block of kFormatCases is labelled as the section 5 table. The half and zero cases with "0.##" and "#.##" are labelled section 5 steps 7 and 8. PointText_UsesSingleDigits quotes spec.md Part 1.1, and SetFormatStrProbe_123_45 cites Part 3.1. The tests do not depend on those documents. The citations are only pointers, and a pointer is useless to anyone without the document and becomes wrong whenever the document is renumbered.

I will change only the comments and describe each thing directly. The header becomes "worked examples of the host's number text". The table block becomes "the host's worked examples". The steps 7 and 8 block becomes "integer and fraction placeholders", because those cases test what '0' versus '#' before the point does and what an all-'#' picture does with zero. The point-text comment keeps the ZKPointToString example itself and drops the Part number. The 123.45 probe is described as a path trying a new picture on 123.45 before storing it. I could have replaced the references with a different pointer, such as a heading name, but that would still tie the tests to an outside file. A short description in the comment needs nothing else to make sense.

No case names, inputs or expected strings change, so test behaviour is the same and there is nothing new to pin down. The Rounding, Colors and FloatCompare test files carry the same kind of header references, and the rounding table has "Part 4.6" and "Part 4.5" tags on the RotateFont and DoubleToByte cases, so those comments need the same cleanup. I should still search the rest of the project for any remaining "host-runtime.md" or "spec.md Part" mentions.